Xnet training refuses to run when the augmentation settings ask for training-set expansion by registration. It stops with "Training-set expansion by registration is not available". Users who enable that option want the training cases enlarged by registering them onto each other, so they get more varied samples from few cases, and then the run should train normally.

Right now trainXnet checks parm->Augment.ExpandByRegistration right after computing the batch sizes. If the flag is set it prints the "not available" message under the network's prefix and returns false, before any data is loaded. The loader ANN_LoadSlicePairs can now take an optional expansion description: a FLEXR record plus a count and a limit. It applies the expansion to the training pairs only, before slicing. So the fix here is to build that description from parm->Augment, using ANN_CrossFlexRecord for the registration settings and ExpandCount and ExpandLimit, whenever the flag is set. I pass a pointer to it, or nullptr when the flag is off. I hold it in a std::optional so the default path is unchanged.

I won't validate the limit or the dimensions in trainXnet. Per its header, the expansion step refuses a zero limit and mismatched cases itself. FLEXR also reports volumes too thin for its working resolution. Tests should pin that thin two-slice cases now fail with FLEXR's own message, with a single message and no model.pt written. On real bodies, expansion should reach Dice comparable to training without it, and allocations should return to baseline.